The test sources are formatted inconsistently. Some local Case structs are written on one line and others are expanded. Some case tables pack several entries per row. Trailing comments are aligned with different amounts of padding. The namespace-closing comment has a single space before the "//". Other files in the project show further drift, such as function braces placed on the same line as the signature. I want this parsing test file to match the project's formatting convention so that future edits don't mix real changes with whitespace noise. Test behaviour and the case data must stay exactly as they are.

Right now the parsing tests declare their Case structs inline, as in "struct Case { std::string text; Pcs values; };". The oversized-number table packs three or four entries per line, for example {"2147483647", INT_MAX} sitting next to {"2147483648", INT_MAX}. Trailing comments such as "// no reduction here" are padded to a column that no longer lines up. The file ends with "} // namespace" with one space. Nothing is wrong functionally. The inconsistency probably comes from hand formatting before a formatter config existed, and the same kinds of drift show up in the neighbouring test and spelling sources.

I'll apply the layout the project's formatter produces rather than hand-pick a style. The sibling files get the same treatment, so the result has to agree with them. That means struct members one per line, a trailing comma in each braced table so it breaks one entry per line, trailing comments on consecutive lines aligned to one column two spaces after the longest line's code, and "} // namespace" with two spaces. Hand-tuning only this file would leave it out of step the next time the formatter runs. The formatter doesn't always explode tables. In the spelling source the kSpelling table gets packed into two columns, so I shouldn't force a style it would undo.

The main risk is accidentally changing data while reflowing it. I'll check that every case survives untouched. That includes the tab inside "0\t4 7", the 20-digit "-99999999999999999999" and leading-zero tokens, the " 5" case with its leading space, and the empty and all-space strings. No new test is needed, because this is a whitespace-only change. The evidence is that the existing suite still passes with the same number of cases, along with a check that the diff ignoring whitespace is empty apart from line breaks.